Reading a receipt number from a request's XML matches tags by prefix. A `<note>` element can be taken for the receipt number `<no>`, a `<datax>` line can start a record, and `</dataset>` can end one. The result is a wrong number, or the wrong record for a given index.

Tags should match only by their whole name. Upper case and attributes should still be accepted. A record with no real `<no>` element should be reported as an error.

`read_receipt_number(request, n)` walks the lines after the declaration. It finds the n-th record between `<data>` and `</data>` and returns the text of its `<no>` element. It probably locates these with a plain prefix search, so any tag that starts with the same letters also matches. That covers `<note>` for `<no>`, `<datax>` for `<data>`, and `</dataset>` for `</data>`. The bet reader and the generic tag search have the same whole-name problem, and they are being reworked at the same time. The fix I want here is to end a name only at `>`, `/`, a space, TAB, a line break, or the end of the text. I will use the shared `find_tag` helper rather than add another special case in the receipts code. It already treats a `<` that is the second byte of a two-byte character as no tag.

Tests for `read_receipt_number` should call it directly, so they include `ops/receipts.h`. The cases to pin down are these:
- A `<note>` line before or after the real `<no>` element, on separate lines or on one line, still gives the `<no>` value.
- `<NO id="1">` matches despite upper case and an attribute.
- A stray `<datax>` inside a record does not disturb it.
- A `</dataset>` line does not close the first record, so record 2 is still found.
- A record holding only `<note>` gives "ERR".
- A record closed only by `</datax>` gives an empty string.